When a create job writes its checksum file, the file must be left out of the hashing. Today it is left out only when its path is spelt exactly as the tree builder spells it. A path such as "sub/../md5sum.txt", "a//b" or a link to the folder lets the file be hashed into itself. The same file should be recognised however its path is written.

LeaveOutChecksumFile removes a file node only when IncludeTrailingDelimiter(record->FilePath) + record->Name equals checksumFile string for string. Any other spelling of the same file fails that test, such as a doubled slash, a ".." step or a folder reached through a link. The node then stays in the tree and the job would hash the file it is writing. Normalising strings does not help with links. So when the target exists, I stat it and compare device and inode with each candidate node. To keep the cost down, I stat only nodes whose last name matches the target's. An exact string match still counts, so a file that does not exist yet is still caught by name.

The header comment should say "however spelt". In the existing test I change the argument to dir / "sub/../md5sum.txt" and expect exactly one node removed, with the sub-folder's md5sum.txt left in place.